The bench command of zv-admin times opening the all-cards list, searching, the invalid personal number list, the ranking and other figures. It does not time exporting that list. The main window's list command now exports the listed register on any tab other than ranking, so exporting a large register is a real user operation. Its cost should show up alongside the other figures. The bench should report how long writing the whole list takes in each export format, text, Excel and Word, using the export window's default columns. It should also note how big each file is.

Today cmdBench builds a synthetic register in a temporary database and then opens the all-cards list and reads its display fields, reporting the result as open_list. After that it moves on to the name search, the invalid personal number list, the point refresh and ranking. No figure covers the export that the list command's window performs. The main window now routes tbSpravkaClick on non-ranking tabs into SaveRep, which opens the column-choice window and writes the file. That path is user-facing and may be heavy on a big register, so it belongs in the bench.

I want to time the same work the window does, without the dialog. The main grid's column list now lives in shared code (zv::MainGridColumns, behind MainGridModel::columns), and I will use the same shared export pieces. MainListEntries gives the default column entries. ListRows over the data module, with ChosenFields, supplies the rows. WriteExportFile with a writer from MakeExportWriter does the writing. I could drive the dialog instead, but then the UI would be timed, and this is a command-line tool. The title copies the main window's text, "Списък на картотеката - " plus today's date, so the layout matches what users get.

I loop over Text, Excel and Word, and each one reports a line named export_txt, export_xls or export_doc. The file goes in the temporary directory, named "bench" plus the writer's extension without its dot, and is removed afterwards so the figures after it are not disturbed. If a write fails, the command prints the writer's errorText and returns 1 rather than reporting a misleading time. The size goes to err in whole megabytes, next to the existing row counts, so stdout stays one name and value per line. These figures sit right after open_list and before the refresh, so they read cards before the refresh rewrites every card. The header comment has to list the new names. A test should check that the bench prints all three export lines and exits 0.